The catalogue print test checks records with honest line ends only when they are the whole price list file. Real price lists can open with a heading line, for example a title with the update date. A heading's columns hold no article's fields. The test should also prove that the same honest records print exactly as before when such a heading comes first, under every line-end style the test already covers.

Today the test ARecordACrCutsPrintsNothingAndHonestLineEndsPrintAsBefore builds its honest files with honestFiles(righe). For each variant it empties the index with catalogo::svuotoIndice, resets num_pagina and checks the printed ops against the expected list. Nothing exercises a file whose first line is not an article. If the catalogue reader ever mistook a heading for a record, or one line-end style handled the first line differently, this test would not catch it. I want the honest cases run twice: once as they stand, and once with a heading line put before righe.

The simplest way is to keep honestFiles as the source of the line-end variants. I call it a second time on the list made of the heading followed by righe, add ", after a heading" to each variant's kind so SCOPED_TRACE tells the two runs apart, and loop over the combined list. The heading is a realistic Italian listing title. Its columns hold no article's fields, so I expect it to print nothing, and the expected ops stay the same for both runs. I reuse the same attese rather than making a second expected list, because the point is that the heading changes nothing. The comment above the test needs updating to say this, and the cut-record cases stay as they are.